The interactive composition parser (CGspIC and the page, button, effect, window and object types under it) can only read from a file on disk through CL_CFile. Callers that already hold the composition bytes in memory have to write them to a temporary file first. Parsing should also accept an in-memory buffer and give the same results, including the same handling of short or truncated input.

Right now every Parse method takes a CL_CFile pointer and pulls its bytes through gsp_io::ReadZeroFilled. CGspPage reads a 10-byte header, then its in and out effect sequences, then 7 more bytes, then m_numberOfBOGs groups through ReadCounted. ReadComposition bounds the page list with file->GetLength(). Because the file handle runs all the way down the tree, nothing else can feed the parser. I'll add a small reader type that wraps either a CL_CFile or a pointer plus size, and exposes Read and GetLength. Every Parse then takes it by reference.

A separate byte-span parser next to the file path would duplicate all the layout logic, so I won't do that. The reader must keep the zero-fill-on-short-read behaviour, since the "whole" flags depend on the returned count. ReadCounted and ReadBounded need a look so they take the reader. The headers should swap their CL_CFile forward declaration for the reader. CGspIC gains a bytes-and-size overload and a reader overload, and the file path keeps opening and closing the file itself. Tests should check that parsing from a buffer matches parsing from a file. They should also check that a truncated buffer yields false with zero-filled fields.